When a step across fails or jumps, the analysis ends by reporting the attempt that failed before that step. It does not report the state or the iteration count of that earlier attempt. The step across has overwritten both. The final report should describe the earlier failure consistently: its attempt record, its lost state and its iterations.

Right now, when an attempt fails, CapFrame may start a step across. At that point it saves the failed attempt in before_across, marked last, and records across_from. If the step across fails too, or jumps, the failure path clears whole. It then passes before_across to attempt_failed in place of the current failure. But only the FailedAttempt record comes back. The `lost` state and KITER still hold whatever the step across left. So the report mixes the earlier attempt's record with the later attempt's state and iteration count.

My fix is to take a copy of `lost` at the moment the step across begins, next to before_across. On the failure path where across is set, I put `lost` back from that copy and set KITER from before_across.iterations, before calling attempt_failed. Restoring at that one point is enough, because every ending of a step across goes through it. I should check that State copies cheaply and correctly. A test should drive a step across that fails and check that the final lost state and KITER match the attempt before it.